A campaign sends its messages one after another through the same SMTP server, but every send today opens a fresh connection: a new handshake, a new TLS negotiation and a new login for each message. For a long campaign that is slow and needless work for the server, and some servers frown on many logins in quick succession. Messages that follow each other closely should go over one kept connection. If the server closes it meanwhile, through an idle time-out or a "421", sending should carry on unnoticed. Cancelling a send must still end it at once.

Today SmtpClient::Send does the whole conversation per message over libcurl. SmtpCancel owns the socket through SmtpConnectionHooks, whose Open callback takes the cancel itself as its user pointer, and the cancel shuts that socket from another thread. That ties the socket's life to one send. A connection kept between sends cannot work that way. I will have the hooks point at a small link that holds the socket and, while a send runs, the current cancel. Open then refuses to make a socket when there is no cancel or the cancel has fired. A cancel issued before a send starts must also keep that send from using an open connection, not only from opening one, so I reword the class comment to match.

I add an SmtpSession that owns the kept curl handle behind a Connection pointer, so the header stays free of curl. It takes a cancel and an optional beforeTheEnd callback on each Send. I keep SmtpClient as a session of one message rather than a second code path. The per-send reply state in Conversation has to be reset at the start of every send, with a Begin method. The SMTPUTF8 offer is the exception: it comes from EHLO, which happens once per connection, so it must persist. If a send fails, the session drops that connection so the next send starts clean. Closing the session sends QUIT and waits only briefly for the answer.

Tests must pin down the cases that matter. A run over one connection should show one connection and one login, with STARTTLS included. A server that sends "421" after two messages, and one that closes the connection without a word after an idle time, must still receive every message, in order, over new connections. A recipient that needs SMTPUTF8 mid-run tests the kept offer. A cancelled send on the kept connection must not stop the session from sending the next message.